Three host misbehaviours still hurt the guard. A scanner's worker that asks for the editor's size becomes the framework's message thread and stays so, and every instance's teardown then waits on a thread that never runs messages. Editor calls from several threads, or from several instances, reach editors that belong to one thread. A suspend or other call that waits for a calling slot can starve for good when many threads send blocks without pause. Closes must return, editor calls must meet the editors one at a time, and a waiting call must get a slot.

Today a block from a thread beyond kCallingThreads passes its audio through, and any other call from such a thread waits for a slot to free. With thirty-two threads sending blocks back to back, a leaving thread's slot goes to the next block almost at once, so a suspend can wait indefinitely. I count the calls that wait in an atomic `slotsAwaited_`. While it is above zero, a block from a thread that is not already inside passes through uncounted, as if no slot were free. A freed slot then goes to the waiting call. Blocks of threads that hold a slot keep running as before, and nothing on the audio thread gains a lock.

The size problem: when the wrapper builds its editor for effEditGetRect, the framework takes the asking thread as its message thread. Until now `editorMade_` stayed set and the close tore the editor down first, but the teardown of every instance still waits on the message thread, which in a scanner is a worker that never pumps messages. I close the editor again before returning the rect. A dirty call from inside another call of the same thread cannot do that safely, so in that case I keep the editor and leave `editorMade_` set, and the comment on it says so. A close with the editor open still closes it first, as effEditClose would.

The framework's editors and the window state they share belong to one thread, across all instances. A per-instance lock would not be enough, so I use a static `editors_` mutex. Every host editor call (effEditGetRect, effEditOpen, effEditIdle, effEditClose) holds it while it reaches the wrapper, and so does a close while it closes the editor. Blocks never take it. `dispatch` sends those four opcodes to a new `editorCall`. Re-entry matters: the editor may call the host back, for example audioMasterBeginEdit on a click, and the host may answer with editor calls. A thread_local `holdsEditors_` lets a nested call skip the lock instead of deadlocking. An RAII `EditorsHeld` handles that, and its unique_lock releases the mutex during a forced unwind of a host thread that ends. Audio-thread editor calls can now wait for another thread's, and the header's summary must say so.

A nested effEditClose is the dangerous case, because the editor would vanish under its own handler. I defer it like suspend and resume: Deferred gains `editorClose`, placed first in order, and it runs when the thread's outermost call ends. It is deferred only at depth above 1, which matches the existing deferral rule. A thread that ends drops its deferred editor close, just as it drops its arrangement, and the other file's state comments need the same wording.

I rejected two alternatives. Leaving the size editor open and moving the message thread at close would need framework internals. A lock per instance would not protect the shared window state. The nested-skip rule also keeps the invariant that no thread takes `editors_` twice, in the same way `lifecycle_` is never taken twice.

The tests should cover:
- a suspend beside thirty-two threads that block without pause, and it must return;
- closes after workers, one per instance or one for all, ask for sizes and then either end or idle, across one or more instances;
- editor calls from three threads at once;
- in the X build, an editor closed from inside its own call, driven by a synthetic click through XTest and a new `duringBeginEdit` hook on the test host that answers audioMasterBeginEdit with the close.